This test file carries its own private helpers that run poppler's pdftotext and split the output into per-page text. Other tests that need to read printed PDFs will want the same thing. The PDF-reading helper should live in one shared place that every printing test can use, so there is no duplicated copy to drift out of step.

Right now the file defines two helpers in its anonymous namespace. Poppler starts a named poppler tool with QProcess, expects it to finish within 30000 ms, and returns its standard output as UTF-8. PdfPages calls pdftotext with the file and "-" and splits the text on form feeds, skipping empty parts. Being file-local, they cannot be reused, and a second copy elsewhere would probably diverge over time. I am moving them into a shared PdfText header and including it here, which also makes the QProcess include unnecessary in this file.

The existing call sites should keep using the same PdfPages name and signature, so the tests themselves need no edits. The shared version has to keep the behaviour exactly: the timeout expectation, the form-feed split and SkipEmptyParts, so that page counts and page text do not shift. The build also needs to pick up the new source or header for this test target. The current assertions that check page contents are enough to confirm the move works.